In the clean results list, each item shows only the last part of its path. Many caches hold files with the same name, such as several "index.db", so sibling rows look identical and the user cannot tell which is which without hovering for the tooltip. Siblings that share a name should show just enough of their parent folders to tell them apart.

Today the name column of SystemCleanResultModel::data builds an item's text on every call from displayName(lastComponent(node->filePath)). Two siblings such as ".../app-one/index.db" and ".../app-two/index.db" therefore both read "index.db", and only the tooltip shows the full path. Telling them apart means comparing siblings. data() sees one node at a time, so I work the names out in load(), once the rows for a parent are collected, and store each one in the Shown record. The rows never change under the view, so the stored name stays valid.

The core is a static function that takes plain path strings so a test can call it directly. Each path starts at depth one and moves one component deeper while it still clashes with another path, until the endings differ or the whole path is used. Some cases need care. If a path is listed twice, nothing tells it from itself, so it keeps its short name. A path that is the ending of another stays whole, with its leading slash. A trailing slash has to be trimmed first, or the last component would be empty. The test should pin down these cases and check that the model shows "app-one/index.db" and "app-two/index.db".